The sample-card generator can only make event recordings with one impact, always near the middle, and never a hard brake. The ground truth does not list where incidents happen or how strong they are. That makes it impossible to test incident detection, or the graph marks that show incidents, against known answers. I want `recording` to accept `--impacts S[:G],...` and `--brakes S[:KMH_PER_S],...`, which place impacts and hard brakes at chosen seconds with chosen strengths. The ground truth should then list every incident by kind, time and strength, exactly as it ends up in the file.

Right now `Drive` makes a random drive. It picks a target speed now and then and moves toward it at a rate clamped between -12 and 8 km/h per second. Nothing in it can be told to brake at a given second. `MakeTelemetry` takes only a bool for the impact. For event kinds it writes the fixed `kJolt` table at the middle G-sensor sample and records the sample index, but it records no strength. A test that wants "an impact at 5 s and a 30 km/h/s brake at 12 s" has no way to get one, and no ground truth to check a detector against.

For brakes, the drive has to be bent around the placed seconds. Each second gets a phase. During the brake window it decelerates at the placed rate, capped at the current speed so the speed never goes negative. Before that it spends up to `kBrakeApproachSeconds` reaching `kBrakeEntrySpeedKmh`; at 8 km/h/s that is enough from standstill. Afterwards it holds its speed for a few seconds, so the random target doesn't at once produce a sharp change a detector might read as a second brake. Brake wins outright, and Hold beats Approach when windows of different brakes overlap. A brake placed too early for the approach can't pull away in time, so the drive starts at the entry speed instead. I'm overriding the acceleration after the random target logic, not skipping it, so the random draws stay in the same order.

The stretch without a GPS fix is a catch. If it lands on a brake, the GPS speed there is missing and the brake can't be checked. I'll still draw the start exactly as before, which keeps the random sequence and unplaced recordings unchanged. From that drawn start I step forward cyclically until the stretch clears every brake's window, from one second before the brake to `kBrakeSeconds` after it. If no start clears, I return `seconds`, meaning no stretch at all.

For impacts, I'll generalise `AddImpact` to scale the jolt's change from rest, (0, 0, 32 counts), instead of scaling raw values. That way a weaker impact still sits on 1 g. Unscaled, the peak is about 4.4 g from rest. A requested strength up to 6 g pushes the axes past the int8 range, so values are clamped. That is why `AddImpact` returns the g it actually wrote at the peak, measured with the same `ChangeFromRest`, and the ground truth uses that value rather than the request. A placed impact peaks at sample `second * kGSensorRecordsPerSecond - 1`. Since a reader times sample i at (i + 1) / kGSensorRecordsPerSecond, its time comes out at the whole second. Impacts that leave no sample before the peak or three after it are skipped. The command line should already reject those seconds. A strength of 0 means the jolt unscaled.

The telemetry gains an incident list. The event-kind impact goes in with its time and written g. Each brake goes in at its second, with the negated acceleration the drive actually has there. The list is stable-sorted by time. Alongside this, `RecordingSpec` needs to carry the placed incidents, `GenerateRecording` must pass them in, and the ground-truth JSON must emit the list. The command line needs to parse both options and bound them by the recording length.

Tests should pin down several things. The listed incidents must match in kind, time and strength what a reader finds in the file. Brake seconds must keep their GPS fixes. A clamped strong impact must report its written g. Recordings without placements must come out as before. On the viewer side, the gyroscope graph should show one mark per found incident, in its kind's colour, at the sample for its time.